The payout dialog's input fields have a hidden maximum length of 15 characters. A pasted number longer than that is cut short with no warning, and the calculation then runs on a value the user never typed. Even 15 digits is more than the calculation can carry exactly to the cent. Each field should take only as many digits as keep every amount exact: a small limit for players and amounts, a smaller one for percentages. Too many digits should be refused with a clear message, the same way other bad characters are refused now.

Today inputField gives every field setMaxLength(15). The comment says this is because larger whole numbers would only come out as "inf" and "nan". The eventFilter checks a field when it loses focus. An empty field becomes "0", and one that is not isDigitsOnly goes to rejectInput, which resets the field and queues the kNumbersOnly message. calculate() runs the same digits-only check over the five fixed fields and the row percentages, because Calculate by keyboard can leave the focus in a field that has not been checked. The max length has two faults. A paste gets truncated with no message, and 15 digits is well past what stays exact to the cent once the purse is split and totalled.

The shared payout text code now defines the real limits: kAmountDigits for players, entry fee, added money and the house amount, and kPercentDigits for the house percentage and the row percentages. It also provides fitsInputLimit and inputLimitText, and quillon-cli uses inputLimitText as well, so both front ends give the same wording. I'll drop setMaxLength completely instead of setting it to the new limits. A lower max length would still cut pastes silently. Refusing on leave, with a reason, matches how letters are handled now.

For this I add kindOf, which reports Percent when the field is m_percentHouse or one of m_percent, and Amount otherwise. I add checkInput, which runs the digits-only test first so letters still get kNumbersOnly, then the limit test, which gets inputLimitText. rejectInput takes the message text and captures it in the queued lambda. The QPointer guard and the isVisible check stay as they are. Both loops in calculate() call checkInput and return on the first failure, so the order in which fields are checked does not change. The empty-to-"0" rule in the focus-out path runs before checkInput. Leading zeros count toward the limit, so "000000" is refused as an amount.

The header needs the new declarations, and it has to include the payout text header for PayoutInputKind. Tests belong in the shared code: five digits pass for an amount and six fail, three pass for a percentage and four fail, empty passes, non-digits and very long strings fail, and the message text is pinned exactly. The dialog path is thin glue and can probably go without its own test, though a check that pasting a long number brings up the message would be worth having.